When a stored fan curve has a single unusable point, the fan page throws the whole curve away and loads the default one. A duty of 101 %, a temperature above 100 degrees, one missing point, or one point stored as 0 is enough to erase a user's tuning the next time the page shows and User is pressed. A stored curve should instead be taken point by point. A missing or zero point takes its default. A temperature is held within 0..100 and a duty within the fan's range. Only text that is no decimal, or temperatures that do not rise, should fall back to the whole default curve.

Both fans' modes, commands and own curves also need to be covered, so that one fan's state never shows for the other.

Today DecodeFanCurvePoint answers only yes or no. It refuses empty text, text reading as 0, text with a leading non-digit, and any point above 100 degrees or 100 %. ChooseFanCurve then takes the inner points whole only if every one is usable, and otherwise copies in the defaults. The rule was meant to stop a short store from mixing into an uneven curve. In practice it discards good data for one slightly-off value, and the old test UnusableStoredCurvesGiveTheDefaultCurve pins exactly that. The decoder is also loose in the other direction: it never checks what follows the number, so "0600004500x" is accepted.

I want the decoder to say what the text holds: a missing point, a point, or something that is no decimal. "Missing" covers empty, all spaces or a value of 0. "Not decimal" covers a sign, trailing junk, inner spaces, or an overflow seen through errno. It should hold the temperature at 100 but leave the duty as stored. The fan's duty range is known only to the caller, so ChooseFanCurve takes lowDuty and highDuty and holds each duty there. Each inner point is either the stored one or its default.

A simpler choice would be to clamp in the decoder and keep the all-or-nothing rule. That still throws away a curve for one missing point, which is the main complaint. The opposite choice, accepting anything, could produce a curve the editor cannot draw. So the whole default comes back only when a text is not a decimal, or when the mixed points fail to rise strictly in temperature.

The edge cases follow from that. Holding temperatures can break the rise, for example point 3 stored at 150 degrees becoming 100 ahead of a point at 65, and that must fall back whole. A default put in for a missing point can also break the rise against the user's neighbours, and the same check covers it. Leading and trailing whitespace stays acceptable. ChooseFanCurve returns whether the stored points were taken, so a caller can tell. The caller on the fan page still needs a look: it must pass the fan's duty range and read the new enum where it used to test a bool, and the same goes for any other caller.

The page test becomes StoredCurvesArePointByPoint. It starts from a full user curve and replaces one point per row. It checks that pressing User after the page refresh stores each of the five points as either the user's value, the held value or the default. That includes 0500010100 becoming 0500010000 and 1500009500 becoming 1000009500. The local Decode helper is no longer needed.

I also want the second fan pinned down. One test shows the page under each mix of manual and driver control and every stored mode, with the two fans kept different, and checks which of Auto, Fixed and User is ticked. Another sends every command of both sets and checks the live mode and the profile's mode, each cooler's manual state, and fan stop. The tick test gains a third card whose second fan runs its own Fan2CrvPt curve. That card is at 60 degrees, which gives 74 on curve 0 and 58 on curve 2. StoreCurve therefore needs a name prefix.